The ensemble site loader and the chain command each read a cell's driver files with the same four steps: cell number, main driver series, and the base driver file in the same directory. Both places should share one routine, so a fix to driver loading reaches both.

Today LoadSite fills its RunInputs by hand. It takes ModelDef.numdrivers, gets the cell number from GetNextDriverFilename on plan.driverFile, and reads the main DriverSeries from that file. It then reads the base series from DirectoryOf(plan.driverFile) + kBaseDriverFile. Chain repeats those steps almost word for word on o.drivers. If the two copies drift apart, for example in how the base file is found or which cell number is used, ensemble runs and chained runs would quietly read different drivers.

I'll move the sequence into a function beside RunInputsOfProgram and DirectoryOf, which the header declares. It takes the RunInputs by reference and the driver file name, so each caller keeps building its inputs the way it does now and only hands over the driver part. I keep the same order of calls, so errors from GetNextDriverFilename or ReadDriverSeries still surface as before; the header comment says so. A test should check that the cell number and both series match what the inline code produced, including a driver path with no slash, where the base file is looked up by its bare name.